When a printer accepts a TCP connection and closes it right away, for example because it is busy with another client, the automatic reconnect can go to the address left by an earlier link. The connect then reports success on the wrong printer. Reconnects during a connect attempt must target the printer the user asked for.

Right now connectTcp sets Winsock.RemoteHost and RemotePort, calls Winsock.Connect and yields kConnectYields times. Only after that wait does it store the host and port in m_strIPAddress and m_strHostPort. While it yields, events run. If the printer accepts and then closes at once, Winsock_Close fires and reconnects. That handler probably builds its reconnect from m_strIPAddress and m_strHostPort, which still hold the previous link's address. So the State check after the wait can see Connected, but to a different printer.

The fix is to store the host and port before calling Connect, so every reconnect during the wait uses the current target. I could instead make the close handler read Winsock.RemoteHost, but that is less direct, and whether the handler is meant to reconnect this early still needs a look. With this order, a failed attempt leaves the members pointing at the new address, and the give-up path after the State check should still handle that. A test should have a printer accept and close immediately and check that the link ends up connected only to the requested address.